The main-window message tests spread three near-identical checks across three separate test cases: the close-while-editing warning, the exit confirmation, and the database-open failure. Each repeats the same field-by-field assertions, and the coverage is uneven. Only the exit question checks which button Escape picks, and nothing checks how long the countdown is. The wanted outcome is one compact test that holds every message to the same full set of expectations, including the cancel button and the countdown length. That way a wording, button or timing regression in any of these dialogs is caught the same way.

Right now the message tests consist of three separate TEST bodies. CloseWhileEditingWarnsWithACountdown checks caption, text, kind, buttons, effectiveDefault and countdownSeconds against kMessageCountdownSeconds. ExitConfirmationDefaultsToNo checks the same fields plus effectiveCancel, with a countdown of 0. DatabaseOpenFailureNamesTheFileAndTheWayOut checks the built text from a sample path and SQLite error, with kind Error and countdown 0. Each test writes out every assertion by hand, so when one property is worth checking, someone has to remember to add it three times. They already didn't: effectiveCancel is checked only for the exit dialog.

The fix is to fold these into one table-driven test. I use a local anonymous struct that holds the built MessageBoxRequest next to the expected caption, text, kind, buttons, default button, cancel button and countdown, then loop once over the array. Each row gets the same seven assertions, so the cancel-button check now covers the two Ok-only dialogs too. For a single Ok button, both default and cancel should resolve to Ok. I could have kept three tests and added the missing lines to each. The table is shorter, though, and any property added later automatically applies to every message.

A table loses the per-test name in failure output, so I put SCOPED_TRACE on the caption. Every failing expectation then says which dialog it came from. I store the caption as a plain const char* and compare it through QString::fromUtf8, which also gives SCOPED_TRACE something it can print directly. The text field stays a QString built from a string literal. The concatenated literal for the database message has to keep exactly the same wording, including the "\r\n\r\n" separator between SQLite's error and the explanation and the escaped quotes around the path. The join points need care when I re-wrap the line breaks, because a missing space between literal pieces would silently change the expected text.

The countdown rows deserve care too. The close-while-editing row expects kMessageCountdownSeconds, so it would keep passing even if that constant drifted to some unintended value. To pin the actual duration, I add a separate assertion outside the loop that kMessageCountdownSeconds equals 10. If someone changes the user-visible wait, a test now has to be touched deliberately. The other two rows keep expecting 0.

Short comments on each row restate the intent the old test names carried. Closing while editing warns, counts down, and the window stays. Enter or Escape on the exit question keeps the program running. The open-failure text gives SQLite's words, the file, and the way out. I name the combined test CaptionsTextsKindsButtonsAndCountdowns to describe what the table covers.

Nothing in the production message builders needs to change for this. Still, I should check that kMessageCountdownSeconds really is 10 wherever it is defined. I should also confirm that MessageBoxRequest, MessageKind, MessageButtons and MessageButton can be copied and compared in an aggregate initializer like this. Their streaming for gtest output should keep working as it does in the current tests.